Writing a movie from a long list of PNG frames is slow because every frame is decoded on the writer's single thread, one after another, between the block writes. Machines with many cores sit mostly idle. I want frames decoded ahead of the writer in parallel, with memory use kept bounded. Nothing the user sees may change: the console lines for each frame must appear in the same order and with the same text as today, the movie's bytes must be identical, and ESC and Ctrl-C must still stop the run promptly.

Today the frame loop in this header's frames section runs entirely on one thread. framenext does the key poll, reads the next name from the list through listgetname, prints it, loads the image into the writer's own planes much as pngloadkeep does, and prints the size lines when the image differs from the first. framepixels then writes the rows in large blocks. Each PNG decode therefore sits between two writes. That is the whole cost, and the cost grows with the frame count. The header says plainly that everything is one thread and the streams are process-wide singletons. That is the constraint any parallel loading has to respect.

I plan to put the loading in a separate unit, ahead.cpp, driven by a pool hung off framestate as an opaque aheadpool pointer. framesbegin starts the pool through aheadstart. framenext takes frame i through aheadload. framesdone calls aheadstop before it closes the list and frees the planes. Workers must not touch RD or the list stream. They decode through pngjob, using their own paths and their own planes. The writer still reads the names off the list. I could hand the list reading to a worker, but listgetname prints the over-long-line reports as it reads, and those must appear when the writer reaches that frame. So I am adding listgetnamekeep, which appends those lines to a string instead of printing them, and the writer prints the held lines when it gets to the frame. A refused open on a worker also cannot print at that moment. rfopenmsg, in the read-stream header, reproduces rfopen's or rfopenW's failure line from the recorded name or error so the writer can print it in turn.

Memory needs a cap. Otherwise large frames decoded far ahead could pile up. frameaheadcap, 512 MiB by default, bounds the planes held plus the decode buffers that are reserved. pngjob gains an admit callback that is called after IHDR is read and before anything image-sized is allocated. The callback waits until the frame's share fits. The one exception is the frame the writer needs next, which never waits. Without that exception the writer could deadlock, and the one-thread loop holds that memory anyway. That one frame can therefore exceed the cap. A count cap of FRAME_AHEAD_PER_THREAD frames per thread also limits how far ahead work is handed out.

The thread count comes from framethreads. The default of 0 means g_os.cpu_count, which is the new os_api entry counting all processor groups on Windows. A value of 1, or a movie with only one frame, keeps the current in-turn loading. If workers fail to start, the loop falls back to loading in turn as well, so nothing fails just because threads are unavailable.

Keys need care. While the writer waits for a frame still being loaded ahead, it has to poll the keyboard every few milliseconds. ESC or Ctrl-C then returns 27 or 3, as an interrupted load does now, and stopkey factors out that poll. pngjob's cancel already stops the row conversion. It now also has to stop the decode between reads, so that aheadstop can end workers quickly. A load that fails must still produce exactly the "PNG load failed. (%d)" sequence, in order, for that frame only. Frames loaded later are simply discarded.

Tests should fix the points that matter. The movie bytes and the console output must be identical for framethreads 1 and for several threads. That must hold with over-long list lines, missing files, frames of mismatched size and a failed load in the middle. A lowered frameaheadcap must keep frameaheadstats.peakbytes within the cap plus one frame, and peakframes within slots. The admit callback must be called exactly once for a decodable file, and not at all for results -1 or 2. recwidth and recheight must match the planes.